Every caller that builds a print page renderer or a print preview form has to put together an aggregate by hand. It holds the store, the option, outline and resource slots, the Schedule1 outline grid and the chart state, each picked out of a NewSchedule and its tableSlots. The preview tests repeat this boilerplate, and so do the print fixtures and benchmarks, and it is easy to pass the wrong slot. The renderer and the preview should take the schedule document itself and read what they need from it. Test setup should then shrink to passing that document.

Today the Preview fixture opens TForm2 with a PageSource built from s.store, s.tableSlots.optionSlot, the outline slot o, s.tableSlots.resourceSlot, s.grids.Schedule1 and a separate chart. The tests also write the title through s.tableSlots.optionSlot. Elsewhere PageRenderer keeps that PageSource by value. Each field is a reference or a slot number copied out of the schedule, and the chart grid and chart state sit next to it as loose fixture members. The header comment on PageSource already says what the struct is for: a read-only view of the schedule. A whole document passed by const reference says the same thing with no copying.

So once the renderer and TForm2 take a const ScheduleDocument&, this fixture can pass s directly. The slots move onto the document, so s.tableSlots.optionSlot becomes s.optionSlot. I could keep PageSource as a thin adapter built from the document. But it would only be a second place to keep in step, and the main window is to expose its document through Document() as well. The edge case that matters is lifetime. The renderer now holds a reference to the document instead of a bag of references, so the fixture's s must outlive every TForm2 that Open() returns. It does, because the forms are scoped inside the tests.

Other things change with this. The shared print fixture and the benchmark fixture swap NewSchedule for ScheduleDocument and make chartGrid and chart references into it. The page tests build their paper renderers from s, and FindOutlineRow callers use s.outlineSlot and s.resourceSlot. The existing preview tests should keep pinning the behaviour: the title comes from option row 0 and falls back to the schedule default when blank, the bounds read from the settings are written back, and the CUPS job name comes from that same option cell.